Document search needs to be pinned down at two limits where it has no coverage today. First, a query word that is far longer than any index key, such as a wildcard term followed by hundreds of letters, must simply find nothing. It must never be copied whole into a key-sized buffer. Second, a version-2 document long enough that its search results span two result-map pages must still behave correctly. Its last line must be findable, and a search for words on adjacent lines must work across the page boundary. Both cases are easy to get wrong and costly to miss.

The Search suite runs against both Version::V2 and Version::V1. Its DocumentLines table already covers the nearby cases. A bare "*" is a wildcard, a 20-letter word is matched by its first 13 letters, and an unknown word or an empty query finds nothing. Nothing in the suite sends a query word that is much longer than any key, and every document it builds is small. So a search path that probably copies the query into a fixed-size key buffer, or a result map that probably holds only so many lines per page, is never tested at its edge.

For the long word I add one row to the existing table: "a*" followed by 200 'b's, expecting no lines. Putting it in the table runs it for both versions with no extra setup. The comment records what matters: the word is matched but never copied whole. For the page boundary I write a separate test rather than extending the parameterized fixture, because the boundary belongs to the version-2 layout. I build a V2 set whose first document has 32576 lines of "x" and then "last words", 32577 lines in all, which takes two map pages. I open it through NOLKOpen and NOLKIthDocOpen from a directory with a cdimage folder.

The test should pin these points. "*" counts all 32577 lines and NOLKDocLastLN reports 32577. "words" finds exactly line 32577, and NOLKDocLineIsFound agrees. "last x", searched with the adjacency argument set to 1, reports one hit starting at 32576, so a match that straddles the page end is credited to its first line. "x words" with that argument at 0 finds nothing, probably because the words must then share a line. A ScriptedSink confirms that no prompt appears along the way.